Under Wine, screen readers sometimes miss the announcements for the programs list: a status row's name change or the program count's value change. This happens when the announcement comes from a worker thread. These announcements need to reach a screen reader reliably, including one that began listening only recently.

Right now AnnounceStatusRow and AnnounceProgramCount call NotifyWinEvent directly on p.list. They do it on whatever thread they are called from, and that is probably sometimes a worker. Under Wine, an event raised by a worker thread never reaches a screen reader that started listening after that thread last heard from its message queue. So the fix is to raise the events on the page's own thread. I'll post a new message, kAnnounce, to p.page with PostT. The event goes in wParam and the child id in lParam: row + 1 for a status row, CHILDID_SELF for the count. PageDialogProc then calls NotifyWinEvent on p->list with OBJID_CLIENT.

This follows the existing kAddPendingRow pattern, and I'll place kAnnounce beside it. The kAnnounce check must come before the WM_CONTEXTMENU..WM_CTLCOLORSTATIC range filter, because that filter returns 0 for anything outside the range. Posting makes the event asynchronous, so it arrives slightly later. I should still check whether any caller relies on it arriving at once. A test should confirm that each event arrives with the right type and child id.